Every column of a series' points is held as 64-bit doubles, even when the values are just the row indexes 0, 1, 2, … (the X of a curve drawn at every index) or whole numbers that fit in 32 bits, such as codes or percentages. For large series this wastes most of the memory spent on points. The columns should hold such values more compactly, fall back to full doubles as soon as a value needs it, and still read back bit for bit as before. Order flags and cached statistics must stay correct, and drawing and export must stay fast.

TValueList keeps its values in a single std::vector<double> values_. Count is the vector's size. ValueAt indexes it, and Raw() hands the vector itself to the drawing loops. Append updates the disorder and NaN counters from values_.back() and then pushes the value. Reserve reserves doubles. An index column of n points therefore costs 8n bytes while carrying no information, and a column of small integers costs twice what it needs.

I want three kinds of storage behind the same readers. Indexes store nothing, only count_. Wholes store int32_t values. Doubles store the rest. Values only ever widen: Indexes become Wholes when the next value is whole, and become Doubles otherwise; Wholes become Doubles at the first value that is not a whole. After widening to Doubles I release the int32 buffer, since it is not needed again before Clear. A private At(i) reads whichever kind is current, so ValueAt, InsertOrdered and InsertOrderedScan keep their logic. Raw() cannot survive, because there is no vector of doubles to return. I replace it with a Span() that returns a TValueSpan describing the data as doubles, wholes or indexes over count_. The drawing and export loops then read through that. A simpler route would be to keep Raw() and convert on demand, but that brings the memory back every time the column is drawn.

The edge cases are all about bit-exactness. -0.0 compares equal to 0 but is a different value, so neither the next-index test nor IsWhole may accept it; I check std::signbit. The bounds are -2147483648.0 up to 2147483647.0 inclusive, so 2147483648.0 must go to doubles. NaN fails both tests naturally. The fast Append path for the next index bumps count_ without touching the disorder or NaN counters, which is correct because i never falls below i-1 and is never NaN. Reserve has to remember the request in reserved_, because while the list holds indexes there is no vector to reserve yet; Widen later sizes the new storage to the larger of that and count_ + 1.

Bulk loaders get two entry points. SetWholes takes ownership of an int32 vector, recomputes disorder by a scan and sets nans_ to 0. SetIndexes clears the list and sets the count. Clear must put kind_ back to Indexes and count_ to 0 while keeping capacity. I still need to look at that, and at InsertAt, which has to widen before it stores anywhere but the end. Every caller of Raw() has to move to Span(). That probably includes the plan key's Xs and Ys pointers, which the paint tests fill from plain vectors.

The main test drives a list and a plain std::vector<double> through the same random steps: Clear, SetWholes, SetIndexes, InsertAt and Append. The values come from a pool that includes the next index, -0.0, 0.5, NaN and both 32-bit edges. After each step it compares Count, ValueAt and every Span element bit for bit, and compares the order flag and min/max with a scan of the vector. StoredBytes lets storage tests confirm that index and whole columns really are smaller. The plan tests should also draw series whose X is the index and whose Y is whole numbers.